The fake speech service the tests run against is now too simple for the recognition client. It accepts only 16000 Hz FLAC, answers every request at once, numbers requests by when their bodies finish arriving, and can only answer, drop or hang. The client is about to send several pieces at once, at other sample rates, with total per-request deadlines and retries after quota errors. Tests need a service that mimics the real one more closely: slow, ordered, trickled or detailed answers, and a record of how requests overlapped and what options they carried.

The fake service now checks the key, requires FLAC at exactly 16000 Hz and one of seven language tags, and rejects audio over 60 s. `atende` decides everything through a single `RespostaFala::Modo`: Responde, Derruba or Trava. The only waiting it knows is `espera()`, which blocks a hung request until `para()`, and `marcaStatus` stores the status it sent. A request's index is whatever order the handler ran in, which follows when bodies finished arriving. That is fine for one request at a time. It stops working once the client sends four pieces at once and a test wants to say "the second piece gets the slow answer."

So numbering has to follow connection order. Each connection carries one request, so the accept order is the order the client started them. I plan to give the server a task queue of its own that hands each connection a number before any byte is read and runs it on a dedicated thread. The handler then registers the request against that connection number. I rejected two other options. Counting inside the handler keeps the race I want to remove. Keeping httplib's fixed pool would cap how many requests overlap, which would make any measurement of concurrency meaningless. Connections that are accepted but send nothing need tracking as well (a set of those without a request), so numbering stays consistent. Queued answers must be reserved by request index rather than popped in handler order.

On the answer side, `RespostaFala` gets extra fields instead of more enum cases where possible. These are a silence before answering, extra headers, and a dependency on another request being finished, capped at 30 s so a test cannot hang forever. A new Goteja mode sends 200 at once, then a space at each interval for a set duration, then the text. That shows whether the client really enforces a total deadline rather than just an idle timeout. Error bodies gain an optional details array, since quota errors carry their hints there. The builders return modified copies, so tests can chain them.

All waiting goes through one helper that sleeps until a time point or until `para()`, on a condition variable now used for every state change, not just stopping. `para()` has to release delayed, ordered and trickling requests as well as hung ones. A request counts as delivered once its answer goes out or its connection ends. Otherwise a dropped request would leave anything ordered after it waiting the full 30 s. The connection thread marks this after the task returns.

The config checks change too. The rate may be anywhere from 8000 to 48000 but must equal the FLAC header's. Each request records its arrival time, whether automatic punctuation was asked for, and whether a model was sent. The server tracks the most requests in progress at once. The roteiro runs under its own mutex. The benchmark's byte counter relies on that, so its comment should say the roteiro is serialised while the answers' delays overlap. A port parameter lets a test restart a server on the same address.

Tests should pin several things. Request indices must follow connection order even when a later connection's body arrives first. Delayed answers must really overlap, which the peak-concurrency count shows. An answer ordered after a dropped request must go out promptly. A trickled answer must fail a client with a short total deadline. A rate mismatch with the FLAC header must be rejected with the service's error body.